The section drawing's layout is window-specific, but it lives among the calculation code and is benchmarked from the calculation benchmarks. It should sit with the window's own code, and the 999-turn benchmark should still run, now with the form benchmarks.

Today DiagramLayout lives in core/diagram_layout.h in namespace kelvane. The core benchmark file has a diagramLayout999 case that lays out 999 turns at 3.5 per layer over 333 layers, with default geometry. The function only places circles and flanges on the window's diagram panel, so it belongs in the form layer. I am moving it to form/section_layout.h under kelvane::form. The core benchmarks then drop that include and the case. I could leave a core benchmark calling into form, but that would make core depend on form, which is backwards.

In this form benchmark file I include form/section_layout.h and add sectionLayout999. It makes the same call with the same arguments, {}, 3.5f, 333, 999, and keeps Repetitions(5) and ReportAggregatesOnly, so timings stay comparable with the old case. Inside the unnamed namespace I qualify the call as kelvane::form::DiagramLayout. The moved tests still pin the layout's figures, so this benchmark only needs to build and run.